Today the tool prints only human-readable text reports, and scripts have to scrape them. That breaks on locale digit grouping and on progress output, and it misses scan errors sent to stderr. Two things are wanted. First, a JSON output mode that writes one clean document on standard output, holding everything the text reports carry with the errors listed inside it. Second, an optional space-by-path report that shows how much each given PATH holds and would free if deleted.

Right now `run` sets up `scandata`, shows progress, calls `scan_directory` once for each directory, runs the breakdowns, counts the unique files and then prints the summary and the breakdowns as text on `out`. The progress display and the errors go to the streams the scan holds, so standard output is never clean. For JSON mode I point `scandata.out` and `scandata.err` at a null `native_ostream`, turn off `verbose`, and set `record_errors` so the errors end up in the document and not on a terminal. I then print the JSON report in place of the text reports and return early. The exit code follows the same rule as before: success when `scan_errors` is zero, else `exit_scan_error`.

The space-by-path figures need per-walk tallies. A file's freed space depends on whether one walk, or the whole run, met all of its links. So I switch from looping over `scan_directory` to a single `scan_paths` over all directories, which can number the walks. Space tracking is enabled when either `space_by_path` or `json` is set, because the JSON document always carries `space_by_path`. In text mode the space table comes after the summary and only when asked for. Tests should check three things: JSON output holds no progress characters, errors show up in the document with the right exit code, and "freed" counts a file only when its names within one PATH reach its link count.